The test suite has grown many small tests that overlap each other, which makes it slow to read and tiresome to keep up to date. Trim the Region tests so each behaviour is pinned down once, without losing any coverage that matters.

This file ends with a short Region test, EachUnsetEmissionCoordinateFallsBackOnTheSelectedPoint. It builds a "Lake" region at 47.5, 8.5 on kSquare. With only emissionLon set to 9.5, it expects the emission coordinate (47.5, 9.5), which lies outside the outline. With emissionLat at 47.25 and emissionLon back at 0.0, it expects (47.25, 8.5), which lies inside. The test just before it, AnOutlineBoundsWaterWithThreeDistinctVerticesAndAnAreaAndTheEmissio…, already covers the emission point against the outline. That makes this one probably a near-duplicate. The same pruning is happening across the suite: StaticFiles cases are going into one table, an engine bounds test is dropped, and the project-sheet tests are merged.

Before I delete it, I need to read that earlier test closely. Does it still set one emission coordinate alone and check that the other falls back on the selected point? Does it check emissionOutsideOutline on both sides? If any of that is missing, I fold the missing case into that test rather than lose it. Deleting the whole test ends the file right after the previous test, so no includes or helpers should be left unused here. I should still confirm that kSquare is used elsewhere.